Writing tags to a WMA/ASF file changes more than it should. Writing with no field set still adds a "--" genre and a track number of 0. Every tag descriptor is rebuilt from scratch and moved to the front of the header, so unchanged values lose their original names and order. Second and later values that writers keep in the metadata objects of the header extension are never read, and they are left behind on write. A write should touch only the fields that actually changed, and reading should see the same values the writer compares against.

Today the reader walks the header objects in order. It copies title, author, copyright and description from each content description into fields that are still empty. It passes every text descriptor of the extended content description to ApplyASFDescriptor, which maps names such as "WM/ALBUMARTIST" or "ARTIST" onto members. Some members take the first value seen and others take the last. The header extension is not read at all, so the metadata and metadata library objects, where writers put further values of a name, do not contribute. When a description fails to parse, the reader returns 0 and discards nothing it had already stored. That is an accident of the order it stores things in.

The writer is where most of the damage happens. RewriteASFHeader drops every descriptor in kTagDescriptorNames. It pulls WMFSDKVersion and WMFSDKNeeded out and writes them again in front. It then writes a fixed list of "WM/" names from the members. For the track it uses std::to_string(trackNum_), which gives "0" on an untagged file, and GetGenreString, which gives the "--" the tests mention. It always builds a content description. So a file that had no tags gains some, every unchanged value is renamed to the writer's spelling, and the rebuilt header puts the new descriptions first. The metadata objects are kept untouched. Once the reader takes values from them, an old value of a field the user just changed would come back on the next read.

I want the reader and writer to share one field table. The reader derives the field values from the descriptions in order, and then from the whole-file records (stream 0) of the metadata objects, treated as further descriptors. The writer computes the same derived values, compares each one with the value the user has now, and edits only the descriptors and content-description texts of fields that differ. I could keep the writer's fixed list and skip empty values. That would still rename and reorder everything the user did not touch, so it is a patch on the same problem. IsTagDescriptor becomes a lookup in the table, and the special SDK handling goes away: those descriptors simply stay where they are.

Several edge cases need care. A changed field must also lose its records in the metadata objects, so only those objects are rebuilt and spliced back into the extension. If a rebuild fails, the write is refused. A metadata object that does not parse is neither read nor changed. A file without a content description gets one only when one of its four texts is non-empty. Removing tags means writing every field empty and dropping all tag descriptors. hadTags now also counts tag records in the metadata, so a file whose only tags live there is still cleaned. A damaged description makes the rewrite refuse. The reader still stores what it parsed before the damage but returns 0.

The header rebuild has to change with this. It needs to accept the new extension bytes and put the new descriptions where the old ones stood, so that whatever is read first stays first. When a header has no descriptions, they go in front. If a padding object can absorb the size change, the header probably keeps its old size and the media data does not move. That needs a look in Rebuild.

Tests should pin down the following. Writing with no field set to an untagged file leaves it byte-identical. Setting only a title writes a file that still decodes cleanly. A write on a file that already has both descriptions keeps the object count and the header size, and leaves the media bytes untouched. The rebuilt object order matches the old positions. A changed field does not reappear from a metadata record.